The voice-chain tests are long runs of near-identical assertions that hide what they cover. When one fails, the message does not say which pan position, delay setting or crossfade point broke. The pan-law check verifies only one channel at most positions. The mix check reads the left channel before the volume-zero mix, so it never shows that the zero-volume call left that channel untouched. I want these tests to be compact and table-like, to check both channels at every pan position, and to name the failing input on each failure. Behaviour must stay the same.

The delay-position test runs `feedback_delay` over many settings. After each block it makes four checks: `delay_line_tapin[1]` and `delay_line_tapout[1]` must each be at least 0 and below `DELAY_LINE_FLOATS`. None of the four says which `delay` value was in play, and this test loops over settings, so a failure tells me little. The pan test wraps `pan` in a lambda that returns a pair, then checks a scattered set of channels. It checks both channels at -1 and 0.5. At 0 it checks only the left channel, at 1 only the left, and for NAN only the right. The crossfade test spells out three interior points one line at a time.

For the delay bounds, I fold each pair of checks into one unsigned comparison. I cast the index and `DELAY_LINE_FLOATS` to `uint32_t`, so a negative index becomes a huge value and fails the same `EXPECT_LT`. The coverage stays the same and the checks halve. I stream `delay` into each assertion so the failing setting is printed. This relies on the tap positions being plain integers, probably signed ones. A wider type would truncate under the cast, so I should look at how they are declared before relying on it.

For the pan law, I write a table of position, expected left gain and expected right gain for -1, 0, 0.5, 1 and NAN. I loop over it with structured bindings and check both `g[0]` and `g[1]` every time, streaming the position. Filling in the missing halves adds real checks. The right gain at 0 must also be 0.7071068, the right gain at 1 must be 1, and NAN must give a left gain of 0, which pins NAN as hard right on both channels. A `const float[][3]` table holds NAN without trouble, and a streamed NAN prints readably. I prefer this to keeping the lambda, because the lambda only exists to return a pair, and the table makes the missing cells obvious.

The mix part has an ordering gap. The code mixes at what is probably full volume and centre pan, checks `left[7]`, and only then mixes at 0 before checking `right[7]`. So the inline claim that "the fader's bottom is exact silence" is tested on the right channel alone. I move both mix calls ahead of both checks. Then each channel must still hold 0.5 × 0.7071068, to within 1e-6, after the zero-volume call, which shows that call added nothing to either side.

For the crossfade points, a loop over pairs does the job. Writing the first element as `std::pair{...}` lets the rest deduce as pairs of floats. The exact endpoints and the monotonicity sweep stay as they are. The same tidying is happening in the neighbouring test files, so this file should read like them. The new assertions must pass against the unchanged engine, and each failure message must carry the input that caused it.